Loading a profile file today reads whatever the path opens. A FIFO hangs the program waiting for a writer, /dev/zero or a symlink to it never ends, and a huge file is read whole into memory. Load should refuse anything that is not a regular file of reasonable size, and should say why. Symlinks to real files should still load, and a missing file should still give an empty profile.

Right now ProfileFile::Load opens the path with open(O_RDONLY) and loops on read() until end of file. It treats ENOENT as an empty profile, retries a read interrupted by EINTR, and treats any other errno as a failure. It never checks what kind of file it has or how large it is. The header should say this up front. I'll add a public size cap, kMaxProfileBytes at 16 MiB, so callers and tests can refer to it. The Load comment should list the new refusals: not a regular file, or over the cap. It should also say the profile is left empty, since lines_ and the flags are cleared before the read.

I'll move the reading into a shared ReadRegularFile helper that returns a status and a reason, rather than adding fstat checks inline here. The error text keeps its "path: " prefix. A refusal must come back as false and not as an empty profile, or a later save would overwrite the real file. The test should cover a FIFO, a symlink to /dev/zero, a file one byte over the cap, and a directory. Each should fail with the path-prefixed error and leave no old sections behind. A symlink to a regular file should still load.